The keyboard test that imports saved set files seeds its songs by looping over plain string literals and relying on an implicit conversion to QString. The test should make that text conversion explicit, so it keeps compiling where implicit conversion is disabled.

The loop in SetsKeyboard.SetFilesChosenAndImportedWithTheKeyboard binds each element of a braced list of string literals to a const QString&. That list is an initializer list of const char*, so every title becomes a temporary QString through an implicit conversion. A different implicit conversion, from QString to QVariant, happens when the title goes into the parameter list for exec. Other test code is probably being moved to explicit conversions too, for example the shared drop helper that now calls QString::fromLatin1. Once implicit conversion from char pointers is switched off, this loop no longer compiles.

I will iterate over const char* and wrap each title in QString::fromUtf8 when I pass it to exec, which states the encoding. The titles are plain ASCII, so the stored text does not change. The set files and the assertions that follow stay as they are, and the test's behaviour stays the same. It only needs to build and pass as before. Other tests that build QStrings from literals in the same implicit way probably need the same check.